Only one library call per process can be followed at a time. When a second call starts while another is in flight, on another thread or nested inside it, it gets no progress display and cannot be stopped by its own user. Worse, its byte counts and member names can end up in the first call's display. Applications that run several extractions or archive writes at once need each call to show only its own progress and to stop on its own. A Ctrl-C or termination signal should still stop every call in flight and end the process cleanly once they have all unwound.

Today FollowedCall publishes a CallState through one global atomic, currentCall, and the free functions in namespace progress reach it from anywhere. advance and stopRequested act on whatever call is current, from any thread. checkpoint first checks callingThreadState, so only the thread that made the call services the presenter. A FollowedCall made while another is followed sets following_ to false and stays inert, and the outer call alone holds the termination signals. So two concurrent calls share one counter and one stop flag. Bytes read by the second call advance the first call's display. The second call's presenter is never asked anything, and a stop its user asks for never reaches it.

The root cause is that the progress state is ambient. A reader or writer cannot tell which call it works for, so the only answer possible is "the one call". I could key the state per thread, with a thread_local pointer. But advance and stopRequested are meant to be called from worker threads, and a worker would not find its call that way. The direct fix is to make the call an object that the library entry point creates and passes down explicitly. setArchive, setTotal, setMember, advance, checkpoint and stopRequested become members of FollowedCall, and the state CallState held (presenter, calling thread, start and next-update times, atomic done, total and stop counters, the mutex-guarded names) moves into the class itself. A reader or writer run alone, in a test or a fuzz target, makes its own call with a null presenter.

The one thing calls must still share is the termination signal, since a signal hits the whole process. receivedSignal stays a single lock-free atomic, and stopRequested reports true once the call's own stop flag is set or a signal has come. The handlers need reference counting: a mutex, a count of calls in flight and an optional TerminationSignals. A nested private InFlight member increments the count and installs the handlers when it is the first. It decrements the count when a call ends, and the last call to end restores the handlers it found and then raises the noted signal. To make that work, the raise moves out of TerminationSignals' destructor so that only the last call raises, and clearing receivedSignal has to happen under the same mutex as the count. Otherwise a call starting just then could miss a signal that should still stop it, or a signal could be raised twice. InFlight is the first member, so it is destroyed last, after the presenter has closed its window, which keeps the old ordering.

A few edge cases remain. A nested call on the same thread is now simply another call in flight, with its own presenter. checkpoint touches the presenter only on callingThread_, so a worker never reaches into another thread's UI. setArchive restarts the count of bytes done, which matters when a call handles several archives. A signal the process ignores stays ignored, as before.

Everything that reported through progress:: has to take the call. ArchiveReader now holds a const FollowedCall& and asks it in errorResult. The cab and lzh writers take a FollowedCall&. The same goes for the archive input and the extraction sink, and every test and fuzz harness that calls them directly still needs a look. The header no longer needs the old progress include for the free functions, though I must check where ProgressPresenter is declared.

The existing writer test should still show that stopping halfway leaves the older archive untouched, now by passing the call in. A new test should run two calls at once on separate threads, synchronised with a latch so that they truly overlap, each with a recording presenter. One call asks to stop and must end kCancelled. The other must end kOk, and its recorded snapshots must reflect only its own bytes.